The error-controlled drivers step straight across model switches, such as if-conditions or piecewise rates, whose rates jump discontinuously. This wastes steps around the jump and blurs the result there. Variable-step drivers should end their steps exactly at the switches, both at known switch times and at state-dependent switches they locate themselves. The fixed-step drivers should keep stepping over switches as the modeller chose.

Today TDrivers has no notion of switches. IntegrationLoop shortens a step only to reach the target or limit, and TModelEvents handles time and state events. A switch inside a step is integrated through, so the error control keeps rejecting and shrinking steps around the kink. I want a switch set in the driver base, started from parCon in InitialiseStates. It should be saved and restored with the rest of IntervalStart, because a retried interval must see the same switch history. A LocatesSwitches flag opts drivers in, so fixed-step drivers behave as they do now.

Known switch times are cheap. The loop can cut the distance at the next one, much as it does for an output moment. When a step lands within MinStep/2 of that time, it calls a virtual SwitchLanded hook, since the rates may jump there. Drivers then locate state-dependent switches themselves: RK4Var by bracketing the step size, BDF through the solver's root functions. Tests should pin down a step ending exactly on a timed switch, a retry restoring the switch state, and fixed-step runs being unchanged.